The backup code and the code around it no longer match the project's formatting style. Several error-message lines run past the column limit, and in two sources the failure-text header sits out of include order. The sources and tests should read as the formatter would leave them, with no change in behaviour. Separately, when the copied database cannot be closed at the end of a backup, the reason attached to "cannot write the backup file" comes from the copy connection's error state. That reason should instead say plainly that closing the copied database failed, so the user sees which step went wrong.

Most of this is mechanical. In the backup code, `copyFailed`, the temporary-copy and read-only source failures in `writeBackup`, and the folder checks in `backupDatabaseFile` each build a long `QStringLiteral(...).arg(...)` on a line that is over the limit. The same pattern appears at the journal playback failure in `databaseProblem`, at the message boxes in `CommandDispatcher::remove` and `DataWindow::Retrieve`, and in several test expectations. Two files also include "platform/sql/failure_text.h" ahead of headers that sort before it. I'll rewrap these calls and sort the includes the way the formatter does. The message texts, argument order and error codes stay exactly as they are, because the tests compare full strings and must not shift. The backup test file also has a doubled blank line between tests, which goes.

The one real change is in `copyIntoFile`. After the page copy succeeds, a failed `copy.close()` currently returns `cannotWrite(target, failureText(copy.error(), copy.code()))`. I'm not sure what `error()` and `code()` report once the close has failed. The text may be left over from an earlier call, or it may be empty. Either way, passing it through `failureText` risks a reason that describes the wrong thing. I'd rather name the failed step itself: "无法关闭复制的数据库". The message still goes through `cannotWrite`, so it keeps the target's name and the "cannot write the backup file" framing that users already see for write-side failures.

I could instead keep the connection's text and append the step name to it. I'm not doing that because I can't vouch for that text after a close, and a fixed sentence is at least always true. The code is whatever `cannotWrite` gives, as it was before, since the connection's code only ever fed the text. So a caller that branches on the code sees no difference.

On tests, the existing expectations for disk-full writes, missing or non-folder targets, and read errors must pass unchanged, since only their layout moves. A failed close is hard to provoke from a test. If there is a way to inject one, a test should pin the reason to the new sentence with the target named ahead of it. Otherwise the formatting-only edits are covered by the current suite passing as before.